The benchmark measures the records grid's Ctrl+F find and its CSV export on the encrypted log database, but the numbers have nothing to compare against. We can't tell whether a slow export is our code or just the cost of reading every row out of SQLCipher. We want the run to also report how long the stock sqlcipher command-line shell takes to write the same table as CSV. It should run under the same nice level and the same background load as the program's jobs, so the find and export timings have a fair reference figure.

Right now the harness copies the kept database to a working path in main and points TDataModdulADO::SetDatabaseFile at it. It starts the LoadSim poller and, in RecordsActions, times the find steps through Begin/End, ending with the "Ctrl+F, no match" case, then closes the find dialog. That path is known only as a local in main, so anything outside main can't reach it. I keep it in a file-scope logPath, set right after SetDatabaseFile, so the reference run opens exactly the database the program is using.

For the baseline I shell out to sqlcipher rather than open the database in-process through our own layer. The point is an independent figure with none of our model or export code in it. I write a small script into the work directory: the PRAGMA key, .mode csv, .output to a CSV beside it, and a select * from Drenavo. I feed it on stdin, run it through std::system with nice -n 10 to match the program's jobs, and time it with Clock. The key comes from DRENAVO_DB_PASSWORD, falling back to "quilt" when the variable is empty. Output is discarded, so a non-zero status gets a FAILED marker in the printed line rather than silence. That matters because a missing sqlcipher binary or a wrong key would otherwise show up as a suspiciously fast time. I remove the script and the CSV afterwards so repeated runs don't leave files behind.

I place the call right after the no-match find, while the poller is still running, so the load matches what the find and the export see. A check should confirm the line prints with a plausible time and no FAILED, and that the work directory holds no leftover dump files.